The file-operation window tests use one helper to press keys and type text, and it delivers them to whatever widget has the keyboard focus. When a dialog closes and leaves focus somewhere unexpected, later keys land in the wrong place, and the failure looks like a bug in the window rather than in the test. The shared helper should aim keys where an operator's keys would go instead. The delete, rename and extension tests, though, check focus itself (the list regaining it, the prompt keeping it), so they must keep sending keys through the real focus.

Today every call to `w.key` and `w.type` in these tests goes through the window fixture's helpers. Those helpers only forward to `keyboard::press` and `keyboard::type`, so the keys follow the application's current focus. That is what these tests rely on. For example, after F6 and Return the extension test expects `w.list()->hasFocus()`. After a refused "*.*" mask it expects the prompt to keep the focus with an empty text, and then it types ":" into whatever is focused to trigger the forbidden-character message.

The fixture is about to change so that `key` and `type` send to a fixed target through `QTest::keyClick`. That target is the prompt line while `prompt()->isEnabled()`, and otherwise the list. This would not suit the copy and folder-field tests either, which also check which widget has the focus, not only that a key reaches the obvious widget. In this file it would do harm. Sending Return straight to the prompt, or D straight to the list, skips the focus routing, and several tests here exist to check that routing. A focus bug, where the list never gets focus back after the extension prompt, could be masked for the keys that follow, because the fixed-target helper would still find the list.

So in these tests I switch every press and every typed string to `test::keyboard::press` and `test::keyboard::type`. I call them directly rather than add a flag to the fixture's helper. The fixture's comment will point file-list tests at the focus-driven keyboard support, and a direct call makes clear at each call site which delivery a test depends on. A second mode on `key` would hide that choice. The other test files already mix the two styles: the folder-field test calls `test::keyboard::settle()` and `focusName()` next to its presses.

The edge cases are the sequences where a modal question or a rename dialog opens and closes in the middle of a test. These include D answered No, then F3 answered Yes, and R with several queued rename answers, one of them cancelled. After each dialog closes, the next press has to reach whatever the application really gives focus to. That is the behaviour under test, and a fixed target would paper over it. The Up arrow in the info-line test must also reach the list through focus, so that the Label8 text follows the selection. The answers are queued before the key (`answerRenames`, `answerSeveral`, `dialogs.answers`). So the order of delivery matters, and the synchronous focus-based press keeps that order.

Nothing else in this file needs to change. `w.select`, `w.mark`, `w.open` and the assertions stay as they are, and only key delivery moves. I still need to check whether any other test file calls `w.key` and depends on focus routing, because after the fixture change those calls would quietly go to the prompt or list instead.

The tests should still pin down what they did before, now through real focus. Delete moves the file to the trash only after a Yes, and the question text names the file or the count of files. Rename handles a name already in use, kind 4 case rewriting, Cancel, and the several-files kinds. The info line describes each file as it is renamed. F6 sets the mask, the list takes focus afterwards, a "*.*" mask is refused while the prompt keeps focus, and forbidden characters are rejected.